The preparation summary and request use bare integers and strings where the set of meanings is fixed. The installation type is 0, 1 or 2. The run status from Status() is 0, 1 or 2. The company table's failed step is a string such as "copy", "read" or "save". Tests and callers compare against magic numbers and literal strings, so a typo or an out-of-range value compiles and only fails at run time, or fails silently. These values should become named, typed values. Comparisons would then read as what they mean, and the compiler would catch mistakes.

Today a test sets `s.type = 2` and means "custom". It expects `Status()` to be 0, 1 or 2 for success, problems and stopped. It checks `failedStep == "copy"` or `"save"`. The summary code does the same thing in its own way. `TypeName(int)` clamps negatives to 0 before indexing a name table. `CompanyTableLines` branches on the strings "copy" and "read". None of this is checked by the compiler. A misspelled step string just falls into the else branch, and nothing stops an arbitrary int from being passed as a type.

I want three scoped enums: an installation type with kCustom among its values, a run status with kSuccess, kProblems and kStopped, and a company-table step with at least kCopy, kRead and kSave. Named constants over an int would be simpler, but they would still accept any int, so I prefer enum classes. `PreparationRequest::tipoInstallazione`, `PreparationSummary::type`, `Status()`'s return type and `CompanyTableReport::failedStep` all change to these types.

`TypeName` then takes the enum directly and no longer needs the negative clamp, since `NameOf` already falls back to "current user (unknown type)" for an index past the table. The company-table branch compares against the enum values. While I am in `CompanyTableLines`, the inline loop that counts added, changed and old-only columns moves into a `CountColumns` helper that returns counts. `TPreparazione::CartellaDati` takes the enum. In the data-root test, the int cases get a `static_cast` so the existing table and the `c.type == 1` check stay as they are. Wherever a status still has to become a process exit code, the caller probably needs an explicit conversion. That needs a look.

The tests should pin down the same behaviour with the new names. A clean run gives kSuccess. A copy failure that does not stop the run gives kProblems. A set error, a failed table copy, or an unreadable value in a dry run gives kStopped. Save faults report kSave as the failed step. The summary text, including the "would stop with an error" line and the "not registered" line, must stay the same, which shows the enum comparisons pick the same branches the strings did.